`korvante demo` takes any stray argument as the output directory, so a mistyped option such as `--bogus`, or a `--module` given without a path, makes a directory with that name. Unknown or incomplete options should fail with a clear usage error, matching the other commands.

At present demoCommand strips the module option with takeModuleOption and only checks that at most one argument is left. That argument becomes the directory and goes straight to create_directories. So `korvante demo --bogus` renders the demo into a folder named "--bogus". A trailing `--module` with no value probably stays in args too and ends up the same way. The only error case is too many arguments, which prints its own usage line and returns a literal 2.

I will check every remaining argument first. Anything starting with "-" is rejected through the shared usageError helper, which also handles the too-many-arguments case, so the exit code and the "korvante demo:" prefix follow the other commands. A bare `--module` gets "option '--module' needs a value" and anything else gets "unknown option '…'". One cost is that a directory whose name starts with a dash now needs a prefix such as "./". Tests should check three things: `demo --bogus` and `demo --module` exit with the usage code and create no directory, two plain arguments still give the usage message, and `demo DIR --module PATH` still works.